The scripted adb's test helper carries its own copies of "read a whole file" and "write bytes to a file", which the shared test kit already has. The copies can drift from the kit's versions, and they make the header longer than the fake it describes. The helper should reuse the shared card-layout helpers for its state files and log, without depending on the heavier test kit, which pulls in the main window. Its behaviour must stay the same: a missing log reads as empty, and settings are written whole.

FakeAdb keeps its state as files in a QTemporaryDir. set() opens a QFile for writing and writes the value, ignoring failure. log() opens the log file, decodes it as UTF-8 and splits it on newlines, skipping empty parts, or returns an empty list if the file won't open. The test kit has fileBytes and writeFile that do the same thing, but the kit includes the main window, so the fake adb header can't include it cheaply. The helpers belong in cardlayout.h, which both headers can include. I'll move them there and have FakeAdb include it instead of QDir and QFile. I expect cardlayout.h already brings in QFile, but that needs a check.

log() becomes a QString built from fileBytes and split the same way. A missing file gives empty bytes, which gives an empty list, as before. The QString-from-QByteArray constructor decodes UTF-8 in Qt 6, so non-ASCII log lines still come out the same. set() now ignores the boolean writeFile returns, which matches the old silent failure. I'll fold the destructor onto one line, restoring PATH and VEK_FAKE_ADB_STATE in the same order. I'll also drop the deleted copy operations, since the QTemporaryDir member probably makes the class non-copyable already. That is worth confirming so two copies can never restore PATH twice.

The test kit has to drop its own fileBytes and writeFile so there is no redefinition, and it keeps including cardlayout.h. Existing tests that call log(), count(), set() and attach() should pin this down unchanged: an empty log before any invocation, and exact counts after scripted runs.